A trail emitter's points are already in world space, but the effect's world transform still places the draw command and, at lighting level 1, the lights. If that transform holds a NaN or an infinity, in its rotation or its translation, the trail build should not draw, should not write anything into the shared vertex and index buffers, and should log the problem once. A finite transform must still draw as before. Today this case is not pinned down, so a corrupt transform could leave bad data in buffers that other draws share.

A trail build appends its vertices and indices to buffers shared with other emitters and records a command. The points come from world space, so it is easy to think the transform hardly matters. It does, though: it places the command and feeds the lights at level 1. A non-finite transform would probably give a command and lighting input full of NaN after the buffer space is already used. I want the whole build refused, with nothing written and one log line, so the shared buffers stay clean and the fault can be seen.

The check has to cover the whole dual quaternion, not just the translation. A NaN in the rotation part is as harmful as one in the translation, and an infinity is as bad as a NaN. Checking per lighting level would be fragile, so the refusal should come before any level-specific work. It also has to come before any cursor moves, so that a refused build leaves the vertex and index cursors at zero rather than half-advanced.

The test loops over lighting levels 0 to 3. For each level it tries a NaN translation, a NaN rotation, an infinite translation and the identity. It uses a two-point ribbon and resets the builder and the log for each case. The bad cases must give no command, both cursors at zero, and exactly one log entry. The identity case is the control: one command, 2×132 on the vertex cursor, 48 on the index cursor, and an empty log. This shows the guard does not get in the way of normal output.